On X11, tapping Alt while a mouse button is held down outside our windows, on another program's window or a window frame, is treated as a lone Alt tap. That tap should not count as Alt alone. The X11 role table needs a case pinning this down.

Alt alone is tracked with gAltAlone, and a button let go between Alt's press and release clears it. The "Alt+drop elsewhere" row covers that: the button is pressed at 900,700, Alt goes down, and the button is released while Alt is still held. Nothing covers Alt going down and up while the button stays held, with the release only coming after. There the release arrives too late to clear gAltAlone. The toolkit's events also never report a button pressed on a frame or on another program's window, so the key handler has nothing to go on. X does send the held buttons in each key's native modifiers. I plan to check those bits when Alt goes down, but only on the xcb platform.

The test row reuses the existing sequence with a keyup for alt placed before the mouseup. It expects the same two results as the drop case. The suite is DISABLED_Role, so it probably only runs by hand against a real X server. Separately, a release that lands on a window a dialog disabled should still clear gButtons. To make that work, the clearing moves ahead of the early returns in DeliverMouse, and the menu tests cover that case.